On the result screens the Enter shortcut is unreliable. Any other key pressed first, even a modifier or a stray letter, cancels it until the next result screen. On the exact-estimation result screen Enter never goes on at all, so the player has to reach for the button. Enter should go on from every result screen (right, wrong, joker and exact estimation) no matter what keys came before it. Other keys should simply be ignored. Separately, this file's notice about an unreadable game list should take its size and wrapping from a shared per-message definition.

Today `updateProgress` sets `enterProceeds` only when `keyPreview` is on and the screen is `XRichtig`, `XFalsch` or `XJoker`. `resultKeyPressed` bails out unless `keyPreview` is set and we are in `GamePhase::Result`. Otherwise it computes `goOn`, clears `keyPreview`, refreshes the view and either proceeds or emits `changed`. That clearing is the whole problem: a non-Enter key switches key preview off, and the shortcut is gone for that screen. The estimation result screen gets `keyPreview` but not `enterProceeds`, so Enter is swallowed there and does nothing.

I will add `XSchaetzfrageExakt` to the screens that set `enterProceeds`. `resultKeyPressed` then becomes a plain gate: it returns false unless the key is Enter, `enterProceeds` is set and the phase is Result, and otherwise it calls `proceed()` and returns true. I could keep the old flow and just stop clearing `keyPreview`, but once a stray key no longer changes anything, there is nothing to refresh or emit. The simpler gate is clearer. Checking `enterProceeds` instead of `keyPreview` also covers the question screen, because `enterProceeds` already requires `keyPreview`. After `proceed()` takes us back to betting, `updateProgress` probably recomputes it to false. A stray key now leaves `keyPreview` on, which is what we want.

On the messages side, the local width constant goes away. A small `showMessage(Msg)` helper looks up `messageShape(key)` for width and word wrap, as the setup code and main form are doing for their dialogs. I still need to check that the shape for `MsgGameListUnreadable` matches the old width and wrapping.

The test should walk one game through a wrong answer, an exact estimation and a joker slot, checking that Enter advances the question number from each. It should also check that a non-Enter key returns false and leaves `enterProceeds` true, that Enter on the question screen returns false, and that `enterProceeds` is false once we are betting again.